When serial errors lead the engine to schedule an automatic self-restart, a termination requested while that restart is still pending does not end the program cleanly as asked. A shutdown request must win: the program ends, and no new instance is launched in its place.

In SerialErrorsReportAndRestart, enough serial errors make the engine log "detail:Restarting COM..0", then after more ticks it calls the launcher with "self: /run" and ends the process. A shutdown requested through platform::RequestShutdown in the window between that log line and the relaunch should cancel the restart, but the restart path probably never checks the shutdown flag before it launches the new instance. I want the engine to test for a pending shutdown on each tick while the restart is pending. If one is there, it drops the scheduled relaunch and does not call the launcher.

The test extends the existing scenario. It advances the clock 60000, starts, runs 30 ticks, requests shutdown, ticks once and resets the flag. The last log line should still be the "Restarting COM..0" message, the launcher should still have only its earlier call, and process_ends_ should stay at 1, meaning the engine did not run its own process-end step. Resetting the flag keeps the later chk_zmonitor section unaffected.